DBQUERY runs whatever SQL it receives. Report templates pass statements from outside, so something like "DELETE FROM lojas" would change data. DBQUERY should accept only read-only queries, reject the rest with an error, and leave the tables untouched.

Today DBQUERY checks the alias, then hands the SQL straight to ds->QueryArray and copies the result rows under the alias. It never looks at what kind of statement it got. A caller expecting a read helper can therefore run DELETE, UPDATE or DDL through it. Before the QueryArray call I will prepare the statement through db::Statement on ds->connection(), using nativeSql(sql) so the engine sees what it will actually run, and ask readOnly(). If preparation succeeds and the statement is not read-only, I record a NewError with the SQL and return false.

I rely on the engine's own read-only flag rather than matching SELECT by prefix, which WITH and comments would fool. If preparation fails, I let the normal path run so it reports its usual error. The test runs DBQUERY with "DELETE FROM lojas" under a valid alias, expects false, and expects lojas to still hold 2 rows.